Opening a saved site file whose soil survey has an empty reading cell leaves the window looking edited: the title should read "site.xml - Stakewell" straight after the load, but it probably comes up marked as modified instead. Nothing was typed, so the user is wrongly warned about unsaved changes and may be asked to save on close. Files with a survey cell not yet filled in should load as clean as any other file. A regression test should also cover this case alongside the existing window-title cases.

The window title follows whether the loaded data differs from what was last loaded or saved. The existing cases cover no file, a typed value ("*Stakewell"), a plain load ("site.xml - Stakewell") and typing after a load. A survey reading left empty is stored and read back as NaN. NaN is unequal to everything, itself included. So a plain equality check between the freshly loaded survey and the snapshot taken at load time probably reports a difference, and the file counts as modified the moment it opens. That comparison code still needs a look to confirm exactly where the equality happens.

The fix belongs in that modified-state comparison. Two empty cells should count as the same value there, and ordinary numbers should still compare as they do now. Changing how empty cells are stored, for example writing zero, would be wrong, because it would erase the difference between "not read" and a real zero reading. Keeping NaN as the marker and teaching the comparison about it is the narrower change. I have to be careful that a cell going from a number to empty, or the other way, still counts as a change.

For the test I add a writer next to WriteDesign that builds a DataFileContent with the usual field texts, a single empty FOP point, and three soil readings: two normal ones and a third whose value is std::nan(""). I save it through XmlValueStore and check that Write reports no error. A LoadedWithCellNotRead step loads it through test.Load. I then add a TitleCase to the WindowTitle suite expecting exactly "site.xml - Stakewell". The file needs <cmath> for std::nan. This case pins down that an untouched load with an empty cell is clean.